The decoder tests duplicate their plane scaffolding. The fast-path comparison test builds its own nested vectors and raw pointer arrays for every block. The block test has a private helper that does the same job. The ASan allocator setting sits in the fast-path test file, but the refused-allocation check it serves is in the block test. The shared support header carries a vector-path list that only one file uses. I want one plane helper that both files share, each setting next to the test that needs it, and shorter comparison loops. Coverage of scalar-versus-vector bit equality must stay.

Today the fast-path comparison test builds everything inline. For each path, decode type, input channel count and length it decodes two blocks in a row. Each block gets fresh input and output vectors and four small pointer arrays, pia, pib, poa and pob. Scalar decodes one copy and the chosen vector path decodes the other. The test then asserts bitwise equality over both input planes (W is shelved in place) and output planes. After both blocks it walks PrevIn and PrevOut on both shelves through a member-pointer loop. Meanwhile the block test has its own private struct that owns in and out planes and hands out pointer arrays from a first frame. It is the same scaffolding written twice.

I plan to move that plane holder into the support header so both files use it. Its pointers live in one 2×8 array, filled by one static helper for in and for out. The comparison loop then shrinks to constructing one instance, filling its inputs, and copying it. Scalar decodes one copy and the path under test decodes the other. One loop over the two members, in and out, compares every channel and frame by bits. The copy duplicates the vectors, and I() and O() rebuild the pointer arrays on each call, so the stale pointers copied with the object never get used. The speaker count comes from ref.m_nSpeakers rather than a local.

The helpers move the other way as well. VectorPaths is used only here, so it becomes a file-local function. Name stays shared, since the block test prints it too. It becomes a lookup indexed by the enum value, which assumes DecodePath runs Scalar, Sse2, Avx2, Fast from zero. That ordering needs a look before I rely on it. The __asan_default_options definition goes to the block test file, where the refused-allocation check lives. There can be only one such definition per test binary, so it should not also stay here. MakeState loses its unused rate parameter and calls Allocate with 44100.0 directly.

I move SCOPED_TRACE to the top of the length loop, before the two blocks. It now names path, type, input count and length, but not the block index. A failure still pins down the case, just not whether it came in block one or two. I accept that for the simpler loop. The end-of-run state check narrows to W's PrevOut and Y's PrevIn. It is worth rechecking that these are the values that carry meaning for each shelf. A mismatch in carried memory should also surface in block two's bitwise output comparison, so the direct check is a spot check rather than the only guard.

Lengths in kLengths include 1, 2, 3 and other odd sizes around the vector widths, so tail handling still gets exercised on every path. Block two runs at scale 32768.0, which keeps the conversion and large-value cases in play. The three- and four-channel inputs both still run, and Planes sizes its vectors from the channel count, so the 3-channel case never touches a fourth plane.

The test must keep pinning bit-identical inputs and outputs between scalar and each available vector path, across both blocks. It must also keep the carried shelf state equal. The block test must still pass with the shared helper and the ASan option now beside it. I also need to confirm the refused-allocation check still returns null under ASan rather than aborting.